Running watermark-image with no display fails badly. That covers a typo'd long option, -h, or a plain launch over SSH. A mistyped option should get the command's own usage error, not a window attempt. -h and --version should work. Launching the windows with no display should print a short hint and exit with bad usage.

Today isHeadlessCall only sends the arguments to the command when the first one is a known valued option, a known flag, or --progress. So "--hepl" or "-h" falls through to QApplication. With no DISPLAY, that dies in Qt's platform plugin instead of giving our usage message. I'll widen the test to any argument starting with "--", plus "-h". Unknown long options then reach parseHeadlessArgs, which reports them as bad usage. I'll also add a version member next to help, returning early the same way.

For the windowed path, main needs to know before building QApplication whether a display exists. I'll declare displayGiven taking a QProcessEnvironment, not reading the environment itself, so tests can pass a made-up environment. It should accept DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM being non-empty, or "-platform" in the arguments. noDisplayText gives the hint. Tests should pin both functions: an empty environment, each variable alone, and "-platform" alone.